When saving a plan picture, a name typed without an extension always gets ".jpeg". This happens even when the person picked the BMP filter in the save dialog. The dialog also warns about overwriting a name other than the one actually written. The extension should follow the chosen filter, so the file's name, its data and the overwrite check all agree.

Today runFileDialog sets only options.defaultSuffix on the QFileDialog. The dialog therefore appends that single suffix to a bare name, whatever filter is selected. Its overwrite prompt checks that name. Interaction::saveFile then applies withDefaultSuffix with the same fixed suffix. I want one suffix per filter, given in the filters' order, with an empty entry falling back to defaultSuffix. The dialog must carry the suffix for the selected filter at open time and again on every filterSelected signal. That way the overwrite check sees the real final name. Fixing only the path after the dialog closes would leave the prompt checking the wrong file.

I find the filter's position with filters.indexOf and bound it against filterSuffixes. saveFile does the same with filterIndex minus one, because that index starts at 1. Callers that pass no filterSuffixes keep today's behaviour. The picture export needs to pass its suffixes and hand the chosen type on to the save step. A test should drive a real dialog: choose each filter, type "plan" and press Return. It should then check that the returned filterIndex matches the choice and that the name is plan.jpeg or plan.bmp.